A source's code-page sidecar file (same base name, ".cpg", any case) is opened through a plain narrow-string stream, unlike the rest of the file access. Paths that this stream mishandles, probably non-ASCII folder names on some platforms, silently lose the code page. The sidecar should be read through the project's own file layer, and an unreadable sidecar should mean "no code page".

Today `sourceCodePage` finds the sidecar with `store::namesIgnoringCase`, then builds a `std::ifstream` from `folder + name`. It reads at most `kLongestUsefulText` bytes into a string, trims it to `gcount()`, and hands it to `source::codePageDecoding`. If the open fails, nothing notices. The text is just empty and still gets decoded, so a failed open looks the same as an empty file. The narrow-path stream is probably also why non-ASCII paths break, since the skin code is moving to UTF-8-aware path handling in the same effort.

I'll use the store layer's bounded read, `store::readUpTo`, with the same `kLongestUsefulText` limit. It returns a `Result` of bytes, and I return `std::nullopt` when it fails. That matches how a missing sidecar is already treated. The bytes are turned back into a `std::string` for `codePageDecoding`, and the `<fstream>` include can go. An empty but readable file still reaches the decoder as before. Tests should cover a sidecar under a non-ASCII folder, a matching name that can't be read (which should give no decoding), and a file longer than the limit.